In the web build, program steps that are due at a given millisecond often run late. A wait of a few milliseconds comes back noticeably after its time, because the browser clamps short timers and fires them a little late, so pacing in the browser is uneven compared with native builds.

Waits in the browser should end on time, to the millisecond, without spinning the CPU for the whole wait. Separately, the translation of browser key events into the program's key codes sits inside the web display code, where it cannot be unit-tested. It should be testable on its own, with the same behaviour as today.

Today `wimmel_web_wait` takes two paths. With `ms` of 0 it posts a message to its own `MessageChannel` and wakes when that message arrives. With any positive `ms` it calls `setTimeout(wakeUp, ms)` directly. The program spends its time in these waits, so the second path usually runs from a task that a timer started. Browsers clamp timers set from inside timers to 4 ms, so a request for 1 or 2 ms quietly becomes 4. A timer set from a message's task is not clamped. So I will route every wait through the channel first. The waker queue will hold the callback and its `ms`, and the `onmessage` handler will either wake at once or start the timer from there.

The second cause is in the C++ side. `Sleep` asks for `ceil(left)` clamped to 0..`kWaitSliceMs`, and `WaitForInput` asks for at least 1 ms. A browser timer fires up to about a millisecond after its time, and rounding up adds to that, so the final slice reliably overshoots. I want one helper for both callers. It takes the seconds left. Below 2 ms it returns 0, a plain yield that comes back at once. Otherwise it returns `floor(ms) - 1`, capped at `kWaitSliceMs`. The last couple of milliseconds are then spent in zero-length yields, which still let the browser run events and paints, so this is not a hard spin.

The edge cases look fine. A negative or tiny remainder gives 0. Between 2 and 3 ms it gives 1. `Sleep(0)` still yields once through the do-while. `WaitForInput` loses its 1 ms minimum. That is acceptable because the loop still returns on new input or when `deadline > now` fails, and zero yields still hand control to the browser. The cost is a few extra round-trips through the message channel near each deadline, which is cheap.

Key handling is the other part. `OnKeyDown` currently holds all the policy itself:
- Alt+Enter is left to the page for full screen.
- Num Lock is inferred for keypad keys from whether `key` is a digit, '.' or ','.
- The letter for Ctrl combinations comes from `key`, falling back to the `KeyN` code.
- `KeyOfCode` maps named codes and F1 to F12.
- Text is typed only when it is a single character and Ctrl and Alt are either both held or both released, with no Meta.

None of this touches Emscripten beyond reading the event fields. I will move it into a separate browser-keys unit. It will take a plain description of the key-down (code, key and the four modifier flags) and return the codes to queue plus whether the event is taken. `OnKeyDown` then just fills that description, queues the codes, calls `Arrived()` when any codes came back, and returns the taken flag. That means `<cctype>`, the direct `keys.h` include, `KeyOfCode`, `IsKeypadKey` and `CharacterCount` leave this file. I still need to check that the new unit carries every rule over exactly, and that the build compiles it for the web target and for native tests.

Tests should pin down the key mapping outside the browser:
- Alt+Enter and Alt+NumpadEnter are not taken.
- Numpad keys with a digit `key` report Num Lock on.
- Ctrl+letter uses the layout letter.
- F1 through F12 map and F13 does not.
- Ctrl alone with a character is not taken, while Ctrl+Alt (AltGr) types its character.
- Multi-character `key` values are rejected.

If the wait-slice helper can be reached from native code, its bounds are worth pinning too: 0 below 2 ms, `floor - 1` above that, and the cap at `kWaitSliceMs`.